The stock/resources (Zásoby) window from the price list module is never created at program start, so nothing can show or use it for the whole session. It should exist for as long as the application runs, owned by the main window.

Right now RunProgram builds a TLongLivedWindows holder that owns only TfrmInformace and TfrmWorking, each made with std::make_unique before RunStartup runs. The stock window from the pricelist module has no long-lived instance at all, so code that expects to show it has nothing to reach. The fix that fits the existing pattern is to add a std::unique_ptr<TfrmZasoby> member to TLongLivedWindows, include pricelist/Zasoby.h, and create it next to the other two. That puts its lifetime under the same RAII holder instead of a raw global or a lazily created pointer somewhere else.

Unlike the other two, I pass &mainWindow as the parent so it is owned by the main window. That means ownership is split between Qt's parent and the unique_ptr, so I need to check that windows is destroyed before mainWindow. Otherwise the child gets deleted twice. I also need to confirm how callers find this instance, which probably needs wiring elsewhere. A test should check that the window exists after startup and that shutdown runs cleanly.